Every condition term built while setting open and close conditions on a Body is heap-allocated and then never freed, so repeated loads or long runs leak memory. The Body should own these terms and release them when it is torn down or rebuilt.

Right now setConditionsToOpen and setConditionsToClose parse word pairs and, for each resolved node, allocate a new CondTerm and append the raw pointer straight into a local cond list. That list is then appended to the target's condToOpen or condToClose. Nothing along the way records these pointers anywhere the Body controls, so nothing ever deletes them. The lists on the target node are probably non-owning, and the same term pointers may be shared or copied around. I'd rather not make each node responsible for deleting its conditions.

So I'll keep one owning list, condTerms, on the Body and register every term there as it is created, alongside the existing append into cond. The destructor, and any reset or reload path, then needs to qDeleteAll(condTerms) and clear it. That needs a check too, along with any code that clears condToOpen and condToClose, so nothing is left dangling. When parsing breaks early on an unknown node, the terms already created are still tracked, which is fine. A test should build conditions, destroy or reset the Body, and run under a leak checker with no CondTerm reported.